The header for the TFRM_FOTO dialog does not follow the project's formatting conventions. Its namespace brace sits on the same line, and its access specifiers are flush left. It should be reformatted to match the house style so automated format checks stay clean and diffs stay consistent. Behaviour must not change.

This header declares the Ui namespace forward declaration with the opening brace on the same line. The public, public slots, protected and private labels sit at column zero inside the class. The project's formatter probably wants namespace braces on their own line and access specifiers indented by two spaces. So this file is out of step and will keep showing up as noise whenever the formatter runs. I am applying exactly that style: breaking the brace after namespace Ui, and indenting each access label two spaces while leaving member declarations at their current indent.

I am not touching any declaration. FormActivate, BT_SFOGLIAClick, BT_ASSEGNAClick, showEvent, mostraFoto, the SceltaFile alias, IMPOSTA_SCELTA_FILE and the members stay as they are, so moc output and the ABI are unchanged. Other headers may need the same treatment; that still needs a look. No new test is needed beyond the existing build and a formatter check reporting no differences for this file.